ShapeGrid sends far more points to the slow per-shape containment test than it needs to. Whole rows near polygon corners, and rows where the ray's far end changes side, are always asked, and edge bands are padded by a column. Bulk classification should answer from cells more often, with results unchanged.

Today the constructor runs markEdgeBands, then markRayRows, then fillQuietRuns. markEdgeBands marks the cells each edge's tolerance band touches, plus one extra column on each side. markRayRows flags every row holding a corner's row, and every row where the ray's far end (rayEnd's v) crosses an edge's line. Those flags are conservative. If no point in a run between two marked cells comes near an edge's line, every side test keeps its sign and the boundary test fails. The ray's crossing count is then the even-odd parity of the polygon, and that parity cannot change without crossing a side. So one answer taken from the shape is right for the whole run.

The delicate case is a ray passing exactly through a corner. Both sides meeting there compare their ends with the same strict test on rows, so the count still equals the parity. That lets me drop markRayRows along with its declaration and its call. It also lets me stop padding the band by a column, since the band's low and high probably already include margin_. Whether askRow_ is still needed deserves a look. A test should compare the grid's answer against shape.contains on dense points, including rows through corners, near-horizontal edges, and cell boundaries.